Every site build rewrites the HTML script of every page, even when nothing a page is written from has changed since the last build in the same session. Rebuilds are slow for large sites. A build should reuse the script of a page whose inputs are unchanged, and write only the pages that changed. What ends up on disk and in the build's steps must stay the same.

Today the header pairs writing with queueing in createHTMLProcessorSheet, which writes the page's script and queues it next. PageMaker::queueMadeAhead does the same: it queues a script written ahead on its own. Every path that produces a script also queues it, so a step cannot get a script from somewhere else, such as a session cache of earlier scripts. It also cannot record the script it is about to queue. I'm dropping createHTMLProcessorSheet and keeping only writeHTMLScript and queueHTMLScript as separate pieces. The comment that each page is written and released before the next is made moves onto queueHTMLScript. PageMaker now hands over the script through takeMadeAhead, and the step queues it itself. The step chooses in this order: a reused script, then one written ahead, then writing it now.

createProcessor takes the build's outputs. It skips pages that can be reused when it builds the list handed to PageMaker, but it still adds every step. Edge cases: the first build of a session writes everything, and a build during which the outline, theme or feed changed keeps no scripts. Tests should show that an unchanged page is not rewritten, that an edited page is, and that the output is identical either way.